The benchmark that paints all sixteen widget tiles builds its own services by hand, and they cover only the clock, pomodoro and shelf. Now that the battery, CPU, memory, disk, network, Bluetooth, quick toggles, now playing, weather and next-event tiles have real content, most of the benchmark's tiles get none of their services and never draw that content. The benchmark should paint every tile as it really renders, with realistic data, so its numbers mean something.

Right now the benchmark's Services struct holds a temporary home, a FakeClock fixed at 10:09:30 on 5 January 2026, fake sounds and notifications, and platform Defaults. It builds a ShelfStore, a PomodoroTimer and a TileClock from these. Its factory() fills only the clock, pomodoro and shelf slots of WidgetTileFactory::Services. The factory now builds a GaugeTile, NetworkTile, BluetoothTile, QuickTogglesTile, NowPlayingTile, WeatherTile or NextEventTile only when the matching system, bluetooth, toggles, nowPlaying, weather, or calendar and clock pointers are set. So with the present setup those kinds fall through the `if (!content)` path, and the benchmark measures something far cheaper than real painting. I could add more fakes here by hand, but the new tile tests need the same wiring. So I'm moving it into a shared test::WidgetServicesFixture and keeping only the home directory and the clock in the benchmark.

The fixture takes the clock and the home path, so `home` and `clock` have to stay declared before `fixture`. Members initialise in declaration order, and the fixture must not see an unbuilt clock or an empty path. Empty monitors would mostly paint placeholders such as "—" or "no events". So the constructor calls fillWithReadings() to give every tile something busy to draw, and factory() just forwards to the fixture. The includes for PomodoroTimer, ShelfStore, TileClock, FakeNotifications and FakeSounds go away because the fixture owns them now. I still need to check that the fixture fills every service the factory checks, so that no tile is left without content.